While the station is keyed, the front's transmit indicator and mute display are refreshed on every tick even when nothing they show has changed. They should update only on a real change of transmit state, output level or microphone mute, or after the volume knob moves.

Today SetOutput picks LineOutWert or VolumeWert, writes it into OutputLevel, and then calls front_->ShowTx and front_->ShowMutes unconditionally. Because it runs every tick while transmitting, the front is redrawn over and over with the same content. I want TStation to remember what it last had the front show: the transmit flag, the level and MicMuted. These go in an optional, empty until the first call. If the new triple matches, I skip the front. I include MicMuted because ShowMutes displays it, so a mute toggle must still get through. I also require OutputLevel to still equal the level. SetVolume, per the comment, can move the speaker in between, and then the front has to show it again. Comparing OutputLevel alone would miss the mute case.

Reset calls ShowTx(false) directly, so the remembered state goes stale there and must be cleared. While in the header, I make the "dtmf.detector" key a single class constant instead of the copy in each of two source files. Tests should check that repeated ticks with an unchanged state reach the front once, and that a mute toggle, a volume change or a Reset leads to a fresh show.